The CLI `info` command reads a BMU file as if it were a plain MP3, starting at byte 0. The header and any tag behind it get in the way. A sync-like byte pattern inside an ID3 tag can then be taken for a frame and give wrong audio facts. The CLI should read a BMU file's MP3 from behind its header, the same way the Properties dialog does. Both tools should then report the same facts for the same file.

Today the Properties dialog has its own wrapper, `BehindBmuHeader`. It offsets every view by the header size, and the dialog decides whether to use it through its own `StartsWithBmuHeader`, which does a blocking ifstream read. The CLI's `Inspect` just calls `reader.MP3File`, so a BMU file is scanned from offset 0. The scan then meets "BMU V1.0" and the tag behind it out of alignment. A false frame start hidden in an ID3 tag can pass as a real frame, and the bit rate comes out wrong. The header constant also lives in the conversion header, which drags that dependency into readers.

I'll move the wrapper into the BMU file module and add one entry point that opens the file, classifies its first bytes, and scans either the wrapped or the whole file. It returns the probe, so callers get the kind and any open error in one place. The header array moves here too, and a forward declaration of `MP3Utils` keeps the header light. Both the dialog and `Inspect` switch to it. The dialog's own BMU test becomes a call to `ProbeContainer`. A CLI test should write a BMU holding a tag with an embedded `FF FA` sync pattern ahead of real 96 kbit/s frames, and expect `bit_rate` 96.